The test sources for the download window, the sign-in panel, the web search window and the command-line downloader do not follow the layout the project's formatter produces. Brace placement, include order, line wrapping and the layout of data-row streams differ from file to file. Every time someone runs the formatter on a file they touch, unrelated layout noise gets mixed into real changes, and any formatting check fails. The test code should be brought into line with the formatter's output across these files, with no change to what any test does.

The sign-in panel test is readable, but its layout is hand-made rather than formatter output. Class and local struct declarations open their brace on the next line. The small `control<T>` template accessor is spread over five lines. The `QTest::newRow` data rows pack several string literals onto one line. A few long calls are laid out in ways the formatter would not choose: the `addRow` call in `loginButtonOpensSelectedRow` is wrapped at a different point, and the `SettingsStore::instance().write` in `keptDocumentStillStartsSignIn` is not wrapped at all. The include of `download/ui/fFileDownload.h` also sits before `LoginBrowserPage.h` and `LoginPanel.h`. The other test files have the same habits, so the cause is shared: these files were never run through the formatter.

The straightforward fix is to run the formatter over the whole file and accept its output as it is. I could instead tweak only the places that look worst, or add off/on guards around the data tables to keep the compact one-row-per-line look. Either way the next formatter run would undo the hand edits or keep fighting the guards, and the point here is that a formatter pass should produce nothing. So I take its output unchanged in every file, even where it reads a little worse.

Some of the results look odd at first, and I need to understand them so I don't "fix" them back by hand. The include sort is case-sensitive, so the lowercase `fFileDownload.h` sorts after the capitalised `Login...` headers. Braces attach for classes and structs. The one-line template accessor fits within the column limit, so it collapses. In the data rows, the formatter puts each string literal after its `<<` on its own line once two literals are adjacent. Non-literal operands such as `true` or `false` stay on the line with their neighbour. That is why the `tickingAutoLoginChecksFields_data` and `newWindowShownInPanel_data` rows grow taller. The range-for over `Caption` values breaks after the colon so the whole initializer list stays on one line.

The main risk is the include reorder. If `fFileDownload.h` quietly depends on something that `LoginBrowserPage.h` or `LoginPanel.h` pulled in first, moving it later might still compile here by luck. A header that breaks because of its position elsewhere would point to a real missing include, and I would fix that in the header rather than pin the order. The same applies to the Qt include reshuffle in the web search test. Beyond that I check that no string literal content changes. The Chinese captions and messages are compared verbatim against the UI, and the formatter must only move the line breaks between literals, never split a literal. The `u'|'` concatenation in `loginButtonOpensSelectedRow` and the selection call after it also stay unchanged.

Nothing outside formatting should change in these files. Any other source files that fail the same check probably need the same pass, but I will look at each before assuming so, and keep this change limited to layout so it is easy to review.

For verification there is no new behaviour to test. The test binaries should build and every existing test should still pass, including the data-driven ones whose rows were re-wrapped. The same row names and the same column values must keep the same order. Running the formatter in check mode over these files afterwards should then report no differences.